When the serial device someone picked in the start dialog does not exist, the error message still tells them to restart the program with --port, or to run "adconverter --list-ports". That advice is for the command line and makes no sense to someone who is choosing a device from the dialog's Device list. The missing-device message should instead say which serial devices this computer has, or that none were found, so that the person can pick one from the list. Command-line users should keep getting the advice they get now.

Right now SerialMessages::missing builds "Cannot open %1: the device does not exist. %2" and fills %2 with devicesHint(). That hint is written for the command line. If PortDiagnosis::devices() has no list yet, it tells the user to start with --port DEVICE and to use --list-ports. Otherwise its wording also centres on --port. The headless path and the start dialog will share this message, but the dialog user has no command line in front of them. The text has to depend on where the user chooses the device.

I'll add an enum, SerialMessages::Choice, with the values PortOption and DeviceList. missing() takes it and passes it to devicesHint(). Both parameters default to PortOption, so existing callers keep their text unchanged. For DeviceList the hint reads "Serial devices on this computer: %1." and is filled with the joined device names, or with "none found" when the list is empty. I could write a second function for the dialog, but that would copy the opening sentence and the device lookup. A choice parameter keeps one message with one source of translation.

There is one edge case. For DeviceList, when devices() is still nullopt, no hint makes sense: nothing has been listed yet, and the --port advice is the thing I'm trying to avoid. In that case devicesHint returns an empty string. The main sentence would then end in a trailing space, so missing() trims its result. While I'm in this file I'll also replace the chained .arg() calls in busyOrLocked and speedRefused with one multi-argument .arg(), using QString::number for the pid and the baud. With chained calls, a % sequence inside an earlier substituted value, such as a device name or reason text, could be taken up by a later .arg().

The dialog code that reports a missing device has to pass Choice::DeviceList, and I still need to check where that happens. Tests should cover several things. The PortOption text should be unchanged. DeviceList should list the devices comma-separated and print "none found" for an empty list. With no list yet, DeviceList should give just the first sentence with no trailing space. A device name containing "%1" should no longer corrupt the busy and speed messages.